Memory-device and usage-map records are reached from handles on hot drawing paths, such as per-pixel usage marking and per-band work. Each lookup still goes through the public allocator's handle-to-pointer call. The window manager and widgets are moving to a cheaper internal lookup, and this code should follow so it does not lag behind. Behaviour must not change: a zero handle still yields null.

Today `Usage` and `GUI_MEMDEV__h2p` test the handle for zero and otherwise call `GUI_ALLOC_h2p`. That is the same public entry point `WM_H2P` and `WIDGET__LockH` use right now. Those callers are being moved to `GUI_ALLOC__h2p` and `GUI_ALLOC__GetSize`, and `WM__IsLive` is becoming inline over an exported bitmap. So the aim is clearly to strip call overhead from handle resolution. The double-underscore form is probably an internal variant that can inline, and I want to check its declaration to confirm it returns the same pointer for a valid handle. I keep the explicit `h ?` guard in both helpers rather than relying on the internal lookup to handle zero. That way the null contract for callers stays as it is, whatever the internal variant does with handle 0.

Nothing else in this file needs to change. `UsageBits` and `GUI_MEMDEV__Pixels` work from the pointer, not the handle. A test should pin that `Usage(0)` and `GUI_MEMDEV__h2p(0)` return null. It should also check that for a freshly allocated device, `GUI_MEMDEV__h2p` gives the same header and pixel address as before, so drawing into the device and reading back its usage bits still round-trips.